Large models use too much memory in the topology layer. Every face, loop, edge use, edge and vertex is a separate heap block, and each one carries allocator overhead. The small pointer lists they hold, such as a vertex's list of edges, are each another heap block of a few entries. On models with millions of elements, this overhead and the scatter across the heap become a large share of the footprint.

I want the per-element cost to come down, with no change to behaviour, file format or the public interface of the topology arrays. Lists that almost always hold one entry should keep their current saving.

CTopologyArray grows by a step of an eighth of its count, clamped between kMinStep and kMaxStep, and never by less than is asked for. The header describes that range as 4 to 1024, and the buffer never shrinks. Every buffer comes from new T*[] and goes back through delete[]. The InlineOne parameter adds a union, m_storage, so that while the capacity is at most one the single entry sits in the array itself. Because of that, Items(), Reserve, Free and CopyFrom all branch on IsInline(). Most real lists are tiny, a vertex's edges especially, so most buffers are small heap blocks that pay full allocator overhead.

My fix is to serve small buffers from slab allocators, one allocator for each size class of four entries up to sixteen. The bucket is (capacity + 3) / 4, which maps to SmallBuffer<4>, <8>, <12> or <16>. Anything larger, or a bucket of 0, still goes to the heap. NewItems and DeleteItems choose the allocator from the capacity alone, so the array needs no extra field to remember where a buffer came from. I considered a size-class header stored in the buffer, but that would spend the very memory I am trying to save.

I am taking the inline-one variant out of this template. It would be possible to keep the union alongside slab buffers, but every path would then need two kinds of branching, on inline and on slab or heap. The one-entry case, mainly a face's loops, is different enough to deserve its own class. CSmallTopologyArray therefore moves to its own header, and the comment here points to it. Anything that relied on the alias coming from this header probably needs the new include. I also still need to search for other code that names CTopologyArray<T, true>, touches m_storage, or deletes an items pointer directly.

The main invariant is that m_capacity always matches the capacity the buffer was allocated with, because DeleteItems finds the allocator from it. Reserve frees the old buffer with the old m_capacity before storing the new one. CopyFrom allocates at other.m_capacity, not at the count. Swap exchanges the pointer and the capacity together. Free and DeleteItems tolerate a null buffer, which covers capacity 0. A capacity of 5 takes a slot sized for 8, which is wasted but harmless. Growth that crosses from 16 to 17 moves the buffer from a slab to the heap, and this happens through the ordinary copy-and-free path. SmallBuffer is nested in the template, so each element type gets its own allocators. I think that is acceptable.

The same pressure applies to the objects themselves, so CVertex, CEdge, CEdgeUse, CLoop and CFace get class-level operator new and delete backed by slab allocators. These check that the size equals sizeof the class, so a derived class falls back to the global heap. I am also shrinking the objects. CEdge's cached curve direction moves into flag bits, kept as a mutable-style cache that records no change, and CFace stops caching a bounding box and walks its outer loop on demand. Those are separate files, but they come from the same goal.

A test should check the array at capacities 0, 4, 5, 16 and 17. For each it should cover growth by appending and the null-filling of new slots, and confirm that contents survive each reallocation, including the move from slab to heap. It should also copy-construct arrays of each size, swap a slab-backed array with a heap-backed one and then free both, and call Free twice. Running under a checker for mismatched frees would catch any slot returned to the wrong allocator.